Distortion effects 54 (ripples) and 56 (flag) have no recipes yet. Only effect 55 (waveform) is wired among the waves and folds, so picking ripples or flag does nothing. Their warp primitives now exist, so both effects should be hooked up. Ripples should read its division, angle and dose. The flag should be held at one side and should read its distortion strength, its wrinkle settings and its brightness.

Today the file's recipe table maps only 55 to Waveform. The waiting list in another file still names Ripples for 54 and FlagWave for 56 as blocked on their primitives. Those primitives are now available under engine/primitives/warp. I add one small recipe function for each, the same way Waveform is built. A Panel reads the values, an alpha mode is chosen, and one call goes to the primitive. Ripples takes L_division, L_angle and L_dose with UseSourceAlpha. The flag uses UseAlpha, not source alpha, probably because the waving cloth can uncover see-through areas. I name the ripples function RipplesEffect so it doesn't clash with the Ripples primitive. The wrinkle labels may come from the shared ParameterLabels header, so I include it.

FlagWave's first argument is the side the flag is held at, and I pass a fixed 1. No panel control sets it, so a comment should say so. I have to keep the table sorted: 54, 55, 56. I also drop Ripples and FlagWave from the waiting list and update the header comment to say 54..56. A test row for 56 should check that the held side 1 comes first and is followed by the five panel values in order, with kAlpha.